Tests that use a corpus MILP each repeat the same steps: build the file path under the corpus folder, skip when the file is missing, then read it and take the parsed system. Test code should load a corpus model by family and name in one call that reports a missing file, so this repetition goes away.

Today the LP solver, warm-start and repeats tests each join corpus_dir("milp") with name plus ".lp", check std::filesystem::exists, then call std::get<LinearSystem> on read_lp_file. When the reader gives something other than a LinearSystem, std::get throws, and that stops the test. I want one helper in the test support header that takes a family and a model name and returns std::optional<linear::LinearSystem>. It is empty when the file is absent, so each caller still chooses whether to GTEST_SKIP or continue. Returning an optional keeps that choice with the caller, so the helper does not skip on their behalf. A refused file still throws from std::get, and that stays loud.

Callers outside the loops then bind a const reference to the optional's value. The loops still need to skip when the corpus folder is missing, so that check stays in those tests. The existing tests exercise the helper, so nothing new is needed beyond them.